A confirmed two-phase operation (a transfer, a bill, a service payment) writes its history record only after the bank answers. If the app ends while the answer is awaited, or the phone cannot store the result, the history keeps no trace of an operation the bank may have carried out. The record, and the target the customer typed, should be stored and marked pending before the confirmation is sent. If that cannot be stored, nothing should be sent, and the customer should be told nothing was done. If the answer cannot be stored, the pending record should remain and read as of unknown outcome.

Today the operation stores its outcome in a single transaction once the answer arrives. That transaction holds the history record, the typed target, and for a service payment the receipt and its lines, and it is stored whole or not at all. The test checks this by making an insert into the last table fail, and then by making the commit fail. Each time it expects confirmException with isNotStored, and every table count unchanged. Nothing is written before the answer. An app that dies mid-confirmation therefore leaves no row at all, and the unknown-outcome lookup that guards against repeating an operation has nothing to find at the next start.

The fix is to write the history record, and the typed target, as a row marked pending before confirm sends anything. When the answer comes, that same row is updated with the referral number and commit time, and the receipt lines are added. I could keep a separate journal of in-flight operations instead. But the history table already carries the outcome column, and the unknown-outcome search already reads it. One row that moves from pending to settled keeps a single source of truth and nothing to reconcile.

This splits the failures in two. If the pending insert fails, the request has not gone, so the operation must refuse before sending. The listener then hears only commandStarted, commandCompleted and confirmException. The error should be told apart from the bank-did-it case, which is why the test asks OMTwoPhaseOperation::isNotRecorded. No table changes, and the typed target stays unpersisted. If a later step fails, the bank has acted and isNotStored still applies. That covers an insert into the receipt lines, a commit, and the new case of the update to the transactions row. For those, the pending row and its typed target stay: exactly one more row in transactions and in the target table, none elsewhere. The last item has the right type, is pending, and has an empty referral number. Its outcome column holds TransactionOutcome::Pending.

The test needs a few adjustments. Which insert faults land before sending depends on the case. When failingTable is transactions or the target table, the failure comes before sending. The receipt tables fail only after the answer. The comment on failingTable has to say this. The run helper currently assumes confirm always leads to further events. It must return once confirm is refused with confirmException, or it will wait for an outcome that never comes. I also add an Update fault: a BEFORE UPDATE trigger on transactions that raises an abort. Cases are run once per fault, and a bill can be paid only once. With four faults now, the bill list needs a fourth billing and payment id pair.

On success, the stored record must no longer be pending. So besides the referral number and commit time, I check that isOutcomeUnknown is false. This catches an update that silently leaves the pending mark in place.

Other tests move with this. The bill-flow test that closes the form before the answer now finds one pending PaymentBill record at that point instead of none. The paid-but-not-stored bill test needs both trigger kinds. The unknown-outcome tests should cover an app that ends mid-confirmation and is asked about the transfer after the next start. The restart handling and the repository's pending and unknown-outcome accessors still need a look when I wire this through.